In the desktop window, the Event log and Print buttons are always greyed out. Users cannot view, save or print the event log, and cannot print statistics or a diagnostic report from the GUI. Both buttons should open their menus and carry out the chosen action.

Right now the main window's command handler treats ctl_print and ctl_event_log as unavailable. They sit in kUnavailable, so they are drawn but never enabled, and command() falls through to the default case. The shared menu logic seems to exist already outside the window: log_menu_items, log_menu_choose and print_menu_items. The window only has to show the menus and route the choice. The options menu already builds a QMenu and sets popup_open around exec(). I am adding a single popup_choice that returns the chosen id, or 0 for none, instead of copying that pattern twice. It takes MenuItem lists, carries greyed items over as disabled actions, and names each menu by object name so tests can find it.

log_choice and print_choice are public, like options_choice. That lets a test call them without a real menu. Id 0 must do nothing. The view hook clears popup_open before running the modal EventLogDialog. A test should check that both buttons are enabled, that greyed log items show as disabled, that a choice of 0 does nothing, and that print ids 1 and 2 reach print_statistics and print_results.